The AVX2 three-channel 8-bit transposes spend more of the shuffle unit than they need to. They are the kernels that split 32 interleaved pixels into planes and join planes back into interleaved order. The path from interleaved memory to planes is the main concern, because it competes with the byte shuffles and blends that do the real work and so limits throughput. I want both directions to run faster on AVX2 hardware. Their output must stay byte-for-byte identical, since callers rely on these kernels matching the scalar and other SIMD paths exactly.

In `Channels3Step256`, the interleave direction ends by putting the three unit registers into memory order with three `_mm256_permute2x128_si256` calls. The deinterleave direction starts by building each `unit[j]` from two 16-byte loads, at `in + 16*j` and `in + 48 + 16*j`, joined with `_mm256_inserti128_si256`. With a register source, both the cross-lane permute and the lane insert take a shuffle slot. The byte shuffles and variable blends that follow need those same slots, so on the load side the inserts probably make the shuffle slots the bottleneck.

For the load side, I can broadcast each 16-byte half into both lanes straight from memory, which costs only a load. I then join the two halves with `_mm256_blend_epi32` and mask 0xF0: the low four dwords come from the first load and the high four from the second. That matches the old insert exactly and runs as a plain blend rather than a lane shuffle. `bothLanes` already wraps `_mm256_broadcastsi128_si256` over an unaligned load, so I am widening its parameter to `const void*` and using it here. Existing callers that pass tables such as `kLaneBytes` still decay to a pointer, but that is worth checking at every call site. On the store side, only the middle line can move. `permute2x128(unit[2], unit[0], 0x30)` takes the low lane of `unit[2]` and the high lane of `unit[0]`, which is exactly `blend_epi32(unit[2], unit[0], 0xF0)`. The other two lines cross lanes in the 0x20 and 0x31 permutes and have to stay permutes. I am also putting the reason in comments, so nobody later "simplifies" the code back to an insert.

Correctness rests on exact equivalence, so a test should compare both directions byte-for-byte against a scalar reference. It should use inputs whose 16-byte blocks are all different, so that any swapped or duplicated lane shows up. It should start the input at unaligned offsets, because the broadcasts load unaligned, and include lengths beyond one 32-pixel step.